The tune-end tests in the player app test suite make a hidden assumption: that only one frame checks the tune's end per step. That is not always true. When the machine is loaded, an expose can draw a frame inside the message pump, and that frame checks the end as well. A zero-length tune that moves on can then end again at once and skip one entry further. The tests should give the same answer however many times the end is checked in a step, so they stay reliable under load.

TuneEndFollowsLoopRandomAndNext runs a table of cases. From the values, each case seems to hold a length string, the loop and random flags, a start index, an expected index, and whether the song timer restarts. Several non-looping cases use "0:00", such as moving from entry 0 to 1 or wrapping from 2 to 0. If a frame drawn inside the message pump also runs the end check, the new tune has length zero too, so it ends at once. The index can then land past the expected one. PauseHoldsPastTheTunesLength has the same weakness: it sets all three entries to "0:00", so once the pause no longer holds, a nested frame could carry playback beyond the second tune.

I don't want to suppress the nested frame or count end checks in the test. Drawing during an expose is real behaviour. The sturdier fix is to pick inputs whose result does not depend on how many ends happen. In the non-looping, non-random cases I use "0:01". The timer restarts on a move and reads well under a second, so the next tune cannot end straight away. I add a 1→2 case next to 0→1 and keep the 2→0 wrap. "0:00" stays only where repeated ends converge. With loop set, the tune stays on the same index. With random, the expected index is -1 and the case takes any entry. In the pause test, only entry 0 gets "0:00", and entries 1 and 2 get "Unknown". The unknown-length cases in the table expect no move and no timer restart, so those tunes never end.

The comments should explain why "0:00" appears only where any number of ends gives one result, so nobody later brings back a zero length for a tune that moves on.